Scripts cannot create a sound object today. There is no CreateSound script command, so a script that names a sound channel and a file to play gets nothing. Scripts need to be able to create named sound objects on a channel, the same way they already create scrollbars and other scene objects.

The script command file already holds the shared CmdCall steps and commands like cmd_CreateScrollbar. Those commands read their arguments, qualify the object name into a path, and call an obj_create_* function. If creation fails, they release whatever resource they built first, as the scrollbar command does with sprite_drop on the thumb. A sound command should follow the same shape. It reads a quoted name, a plain channel name and a quoted file. It then builds the SoundChannel through sound_channel_create, where the channel name's prefix decides the kind. If that returns null, there is no object and the command just returns. If qualifying the name fails, or obj_create_sound returns zero, the channel must be destroyed so it does not leak.

Other work goes with this. I include sound/sound.h here and in another source file, drop the sound_update_master_volumes stub from the pending-stub file since the real sound code probably supplies it, and add WAV and Ogg seeds to the fuzz seed generator. Tests should cover three cases: a bad channel name creates nothing, a good call registers the object, and a failed qualify does not leak the channel.